WebDriver screenshots do not work against the shell. Every view is made with GPU compositing turned off to save memory and start-up time under software GL, but WebDriver's screenshot command waits for a composited frame. Builds that accept automation need compositing kept, so screenshots can be taken. Ordinary builds should keep the savings.

Right now ShellApp::run calls set_webkit_environment() unconditionally. That sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting any value already in the environment. open_window builds every view from new_view_settings(), which always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So compositing is off even when automation_accepted() is true, and WebDriver's screenshots, which wait for a composited frame, cannot complete. The decision belongs to ShellApp, since it already knows whether automation is accepted. I'll add a small two-valued enum in the web view settings header, plus a compositing() helper that maps automation_accepted() to On or Off. Both the environment setup and the view settings then take that value. A plain bool would work, but it reads badly at the call sites.

When compositing is On, set_webkit_environment returns early, and the acceleration policy is left at WebKit's default. The other settings, such as page cache, WebGL and WebAudio, stay disabled either way. ShellApp's header needs the settings header included for the enum. A test should check that an automation-accepting build leaves WEBKIT_DISABLE_DMABUF_RENDERER unset and keeps the default policy, and that other builds still set both.